A search for a common word (say one found in a third of the store) is slow to show anything in the item list, because the list waits for every match to be listed and ordered first. The first screenful of matches, in the list's order and with its groups when grouping is on, should appear quickly.

Today SearchItems builds the complete listing. It finds every match through the full-text index, orders them by the list's sort, and counts the groups. For a rare word that is cheap. For a word in a third of the store, the whole match set has to be fetched and sorted before the first row can show. I want a first page that the list can show while the complete listing is still being read. For the published-date order, idxFeedItemPublishedOrder already holds the listed items in list order with the id breaking ties. I can walk that index and keep the items whose id is among the match ids, taken ascending from FeedItemSearch and looked up by binary search. With many matches the walk stops after a page's worth of items. I return nothing when the walk gains nothing. That covers a sort column with no order index, a non-search source, an empty source, a zero count, and fewer matches than a threshold. I set that threshold to 20000 by default, and a test can lower it.

The page's groups come from recounting the page's ids, so the last group holds only the page's share. An expression the engine refuses should raise EDatabaseError, as the whole listing does. A test should pin down that the page equals the head of the whole list, with the same ids, statuses and truncated groups, in both directions of the date order. It should also check the refusal cases. The benchmark's first page also needs to reflect a full-height list.